In the document metadata editor, adding, renaming, reordering or removing an author takes several database writes and then commits. If one of them fails partway through, the writes already made stay pending and are committed with the next change. The open document and the author list then no longer match what is stored. An author change should be stored whole or not at all. When it fails, the editor should show the authors as they are actually stored, and the error should still reach the caller.

Today AuthorReorder, DocumentRemoveAuthor and DocumentSaveAuthor each change the document and then call DataFile::Commit. DocumentSaveAuthor does the most. It looks the name up, may create and save a new Author, appends it, may reorder it into the old author's position, and removes the old link. That last step can also delete the old author row. Any of these can throw after earlier ones have written. Nothing undoes those writes, so the next Commit anywhere stores a half-made change. The in-memory document and the listbox rows also keep whatever state the failure left.

I want one wrapper, ChangeAuthors, that every author edit goes through. It opens a DataFile::Savepoint, runs the change, releases the savepoint and commits. A savepoint is better than rolling back the whole transaction, because only this change gets undone and nothing else pending is touched. I expect the savepoint to roll back when it is destroyed without being released, but that still needs a check in Savepoint itself. On any exception the wrapper reloads m_oDocument and fills the author list again from it, then rethrows. Callers keep seeing the failure as before.

I could patch the view state back step by step instead. I prefer reloading, because the database is the one thing I can trust after a rollback. Redrawing the list from the reloaded document means the rows and their tags come from stored data. The Document object needs its own protection as well. RemoveAuthor and ReorderAuthor change m_aroAuthor and the iOrder values in memory before saving. On failure they should put back the links and positions they started with, inside their own savepoint, so a document that is not reloaded is not left inconsistent either. The loop that fills lbAuthors in DisplayDocument also has to move into a DisplayAuthors that the wrapper can call.

Edge cases. The reload or redraw can throw too. I catch RuntimeException there, log it to lcDocumentViews with its Message, and still rethrow the original error rather than hide it. In DocumentSaveAuthor, author and created are set inside the lambda. If the change throws, the function never gets to ForgetDeletedAuthor or to AppendCreated on the library's author list. So a created author that was rolled back never appears in the library. In DocumentRemoveAuthor, the ForgetDeletedAuthor call and the row removal also happen only after success. The early return when the name is unchanged stays outside the savepoint, so that path writes nothing.

The Document methods open savepoints inside the editor's savepoint, so these nest. The Savepoint type probably gives each level a distinct name, but I should confirm that. The file comment should also say that changes are committed whole or not at all.

A test should force a failure partway through DocumentSaveAuthor, for example after the new author is appended but before the old link is removed. After the failure, the stored document–author links and the author table should be as they were before. Any author created during the attempt should not be stored and should not be in the library's list. The document's Authors() and the listbox rows should match what is stored, and the exception should still propagate. Similar checks should cover a reorder and a removal that fail halfway, including restored iOrder values. A normal commit after the failure must not store any piece of the failed change.